The test helpers hold two hand-written copies of the same loop that turns MIDI messages into recorded note-on, note-off and controller events. One reads the live recorder's sequence and one reads a written MIDI file. They can drift apart, so a comparison between recorded output and file output could fail or pass for the wrong reason. One shared conversion is wanted.

Right now `ConversionFixture::recorded()` fetches `MidiWriter::getInstance()->getSequence()` and walks it. Each message's timestamp is rounded to a tick with `roundToInt`. Note-ons become `noteOn` with their velocity, note-offs become `noteOff` with 0, and controllers become `controller` with their number and value. `eventsOfFile` in the other helper file repeats the same loop over track 0 of a parsed `juce::MidiFile`. Both sources are a `juce::MidiMessageSequence`, so the loop body doesn't depend on where the sequence came from.

I'll pull the loop out into a free function, `eventsOf`, that takes a `const juce::MidiMessageSequence&`. I'll declare it in the shared header next to `RecordedEvent` so both files can call it. `recorded()` then passes it the writer's sequence. `eventsOfFile` keeps its checks on opening, parsing and having exactly one track, and still returns empty on failure, just written as `{}`. I'm making it a free function rather than a fixture member because the file helper has no fixture. Behaviour has to stay identical. A useful test records a pattern, writes it out, and checks that the live events and the file events match once sorted.